Reading a TrueType font today checks every glyph's outline up front. The file can be refused for a damaged outline, a part placed by a point that is not there, or a glyph built from itself. For the archival fonts a PDF embeds, that means walking thousands of glyphs when a document draws only a few dozen. A damaged glyph that is never drawn also makes the whole font unusable. The tables should still be checked when the font is read. The outlines should be checked only for the glyphs a document draws, along with their parts and the missing glyph, and those must give the same reason a full check would.

Right now `readTables` finishes by calling `glyphFault`. That function allocates `points` and `firstPart` for every glyph and runs `outlineFault` over each glyph in order. `firstPart` only works because the parts list is filled in glyph order, so glyph g's parts run up to `firstPart[g + 1]`. After that it does a depth-first walk from every root, with a local state of unseen, on path and done. It reports a self-built glyph when a part is still on the path, and counts a composite's points as it leaves that glyph. The cost is paid for every glyph of every font, including the archival faces, where a document uses only a tiny subset.

What I want is the same checks run lazily for a chosen set of glyphs. The walk must not assume the parts list is in glyph order, because glyphs will be read in the order the walk meets them. So I replace `firstPart` with a per-glyph (first, end) pair in `partsOf`. The state moves into `Outlines` and gains a `kRead` value, so that "read but not yet walked" is different from "unread". `readOutline` reads one glyph and records its range. `walkParts` does the depth-first walk from a single root and reads each glyph as it enters it. Once a glyph is `kDone`, later roots in the same call skip it. I could have kept the eager pass and cached it on the font. That would still pay the full cost at load time, which is the thing to avoid.

The full check has to name the first damaged glyph in glyph order, as it does now. So `everyGlyphFault` reads every outline in order first and only then walks the roots. Its messages and order stay as they are. Because every glyph is already `kRead` by then, `enter` will not read anything again. The new `glyphsFault` starts from `noOutlinesRead` and walks each requested glyph. It refuses a glyph number at or past `glyphCount` with "is not in the font" before indexing anything. A damaged glyph is reported when it is requested directly or reached as a part, and otherwise it is never read.

There are some edge cases. A part that is already `kRead` but not done, left over from an earlier walk that returned early, cannot happen within one call, because every walk returns on its first fault. A glyph with no parts gets first equal to end, so it is marked done at once without point counting. A cycle is still caught, because on-path glyphs keep `kOnPath` while their descendants are entered.

Outside this file, `readTrueTypeFont` gains an `OutlineCheck` argument that defaults to checking every glyph, so existing callers keep today's behaviour. The archival loader reads with `WhenDrawn`. `archivalFontsCover` then has to collect the glyphs each face draws, plus glyph 0 since every subset keeps the missing glyph, and refuse if `glyphsFault` reports anything. The header comments for both need updating to say the outlines are checked later.

For tests, every hostile font whose error starts with "glyph " should read cleanly with `WhenDrawn`. `glyphsFault` should then give the identical message for {0, 1, 2} and for {2} alone, and an empty result for {0}, which shows that a damaged glyph is found only when it is drawn. A good subset should pass for {0, 1} and reject glyph 2 as not in the font.